Without live data, the command wrappers that need a live link still change state. CopyCorrectionMap1To2 copies the bank into correctionMap2 even though nothing is written. WriteCurvePage1 still sends a request.

Every live-only wrapper should be refused whole when there is no live data. It should return false, send no request and change no image. The local images should stay as they were and should not claim a state that the controller never received.

At present, with no live data, CopyCorrectionMap1To2 returns false but still copies correctionMap1 into correctionMap2. Only the write waits. The existing test says so: "the copies between the banks happen anyway". WriteCurvePage1 does not wait for live data at all. The test expects it to return true and to send one request with code 0x91. So the images can drift from what the controller holds, and a curve page reaches a link that is not live. The multiplier table already stays unfilled.

I want the live-data check to come before any image is touched, so refusal means nothing happens. That means the copy, the multiplier fill and the upload's curve-page staging are all gated the same way as the write. The test should seed correctionMap1[7] and curveWorkPage[3], and expect both calls to return false. It should check that correctionMap2[7] and curvePages[1][3] are unchanged, that multiplierTable[0] was not filled, and that no request went out. Callers that relied on WriteCurvePage1 sending over a link that is not live probably need a look.